The startup benchmark times the disc editor only up to its first frame. It then leaves, so it never measures how long the editor takes to read the index and show it in the Indeks tab. That wait is the one a user actually feels. There is also no way to run the editor until its index is loaded and then exit normally, which we need for measuring peak memory the way `menu-with-index` does for the menu. I want the benchmark to report both editor moments, to add a mode named `editor-with-index`, and to have `first-frames` summarise the index time against the menu.

Today the `editor` mode builds a `TDiscDocument` on the current directory and a `TEditorWindow`, and installs `FirstFrame` with `PrintTimeAndLeave`. `FirstFrame` prints the monotonic nanoseconds once the window is active and has painted, then calls `std::_Exit(0)`. Anything that happens after that frame is never seen, including the index the editor reads and puts into its Indeks table. The driver, `TimeAfterStart`, reads one trimmed number from the child's stdout and subtracts its own start time. If nothing was printed, it uses the time the child ended instead.

So the editor has to report two moments in one run: its first frame, and the point when the index rows are in. I'll add a first-frame mode that prints the time and carries on. The print and flush move into a small helper so the first-frame code and the index code share them. Once the editor goes on past its first frame, `PaintHere` runs on every later paint. It must not print again, and for `Quit` it must not keep calling quit. A one-shot flag set with `std::exchange` covers that. The flag also makes the existing `Quit` and `PrintTimeAndLeave` paths act only once, which is what they were meant to do anyway.

To detect the index, I'll connect to `modelReset` on the Indeks table model, reached through `window.IndexRecords().Model()`. I'm assuming the table fills itself with a reset; I should check that in the index-records code. If it inserts rows instead, this signal never fires and the run hangs until the driver's 30000 ms timeout. A reset that leaves zero rows is skipped, because the model may be cleared before it is filled. An empty disc would therefore never finish, which is acceptable for a benchmark run on a prepared directory. The existing enum is about first frames, so what happens once the index is in gets its own small enum. `editor` prints the time and `_Exit`s so teardown isn't timed. `editor-with-index` calls `QCoreApplication::quit()` so the process ends through `exec` and reports honest peak memory, the same way `menu-with-index` does.

On the driver side, `TimeAfterStart` becomes `TimesAfterStart` and returns every printed line as milliseconds after the start, in order. When nothing was printed it still falls back to the end time, and on timeout it now returns a single `-1`. Blank lines are skipped, since the output ends with a newline. `first-frames` takes `.front()` for bare, bare-quits and menu. For the editor it takes `.front()` as the first frame and `.back()` as the index time. If the editor somehow printed only one line, both would be the same value; that is worth knowing, but it is not an error. The sort-and-summarise loop moves into a helper that takes the list of `TTimes`, and I'll add a ratio of the editor's index time against the menu's first frame.

The smaller pieces: `<utility>` for `std::exchange`, a `CurrentDirectory()` helper now that `Editor` and `Save` both build that path, the new mode in `main`, and updated usage text and header comment.

To test by hand, I'll run `editor` in a directory with a non-empty index and check that it prints two increasing timestamps and exits. `editor-with-index` should exit with status 0 and print only its first-frame timestamp. `first-frames 3` should list five summaries, with the index time not below the first frame, and bare, bare-quits and menu should behave exactly as before.